The SDL test double has no lightbar. The library is now expected to restore the pad's player colour through SDL when it resets on a quit event or on unload. It also should no longer stop SDL's rumble, because that rumble belongs to the game. The reset tests can't check any of this against the fake. The fake needs to accept SetLED, report HasLED and give back a handle's player index. Each of these calls should be logged, and a test should be able to choose the LED result and whether the pad has an LED. Without that, the new reset behaviour goes untested.

The double now records effects and rumbles per handle and logs every call under its lock. It also keeps a per-index player index that tests set through set_player_index. Nothing in it answers the lightbar calls, and nothing reads a player index off a controller handle. The reset tests now expect the game's next export after a quit to send one SDL_GameControllerSetLED(h0,32,0,32) for player 4. They also expect no rumble calls. So the fake has to export SetLED, HasLED and GetPlayerIndex, and log each one in the same form as the existing entries, with handle_text for the handle.

These three are always exported. There is no SDL_DOUBLE_OMIT_ guard like the one around SendEffect and Rumble, because the library binds them one at a time and works without any of them. I may still add omit variants later. For now the header comment says plainly that there are none. For an unusable handle, SetLED returns -1, HasLED returns SDL_FALSE and GetPlayerIndex returns -1. Otherwise SetLED returns st.led_result, and HasLED returns st.led_capable, which reset_locked sets to 1. GetPlayerIndex reads st.player_index at index_of_handle, so it agrees with the per-device player index the double already stores. One setter, sdl_double_set_led(result, capable), sets both values under the lock. It goes into the X-macro API list so tests reach it as d.set_led.

The tests should pin down the exact logged SetLED text and its count: one after a quit, and still one after the later unload. They should check that the LED call comes before SDL_UnlockJoysticks, with the lookup under the same lock. They should check that the rumble list stays empty. The neutral block should lose its lightbar bytes. The integration tests can then read the LED records off the virtual pad and check the order: the mod's colour first, then SDL's.